When an HLS list's segments fail, the player falls back to reading the list as a plain list of addresses and loads each entry itself. Those requests currently go out without the item's user agent and custom headers, so provider servers may reject them. Every request made on behalf of an opened item should carry that item's agent and headers.

In handleHook, on the on_load hook, I take the path and look up MediaItem::registeredHeaders for it. That works for the address the user opened, because its headers are registered under that address. When the engine gives up on a playlist as a stream and reads it as a list of addresses, each entry comes back through on_load under its own path. Nothing is registered for that path, so the headers come back empty and the engine's own defaults go out. The test covers this: a broken https list whose segment is missing, with a provider User-Agent and X-Token.

The fix is a fallback. If registeredHeaders gives nothing and the path differs from lastOpened.address(), I use lastOpened.headers(), reading lastOpened under the mutex. Keeping the exact registered lookup first means items with their own registration still win. Excluding the opened address itself means the opened item keeps whatever its own lookup returned. refuseInsecureEntry still runs on every path. The test should assert that every request the server sees, the demuxer's and the engine's alike, carries both headers.